When a user stops a download partway through, the transfer dialog can still behave as if the transfer ended cleanly. The stopped batch may finish with result 0, and then the dialog just hides, so there is no sign that the last file is incomplete. A stopped transfer should stay visible, shown in red as failed or stopped, whatever result code it ends with.

Right now finish() decides only on the result code and the resume count. With result 0 and no resumes it hides the dialog. With any other nonzero result it shows "Transfer failed or stopped (%1)" in red. onButton() disables the button, logs "Abort requested" and emits abortRequested(), but nothing records that the user asked to stop. A stopped batch can still end with 0 even though its last file is incomplete, and then the dialog disappears as if all went well. Mapping abort onto some special result code would mean changing whoever produces the code, so I'll keep the fix local. I'll add an m_aborted member to the header, default false. onButton() sets it, startFile() clears it along with m_resumes when a batch starts, and finish() treats it like a nonzero result in both the hide check and the failure branch. That way a result-0 abort never takes the resume-success path. I'm also swapping qBound for std::clamp in barMaximum and including <algorithm> and <limits> explicitly.

The abort test should no longer insist on a nonzero result. It should check that the file on disk is shorter than 120000 bytes, that the dialog is visible, and that the status text matches the failure message with whatever result came back.